When a text file has a line longer than its reader accepts, reading silently stops there. That line and everything after it vanish without any notice. The reader should name the file and the line number on stderr, the same way other damaged files are reported.

Right now ReadTextLines converts the raw bytes with TextModeBytes, hands the result to SplitLines with maxLength, and returns whatever comes back. When SplitLines stops at an overlong line, the caller can't tell a short file from a cut-off one. Rather than change SplitLines' signature and its other callers, I can detect the cut from its output. Each kept line plus one for its line end gives the amount consumed. If that is less than the text size, the reading ended early, and the bad line is lines.size() + 1. A final line without a line end makes the sum exceed the text size, so whole files stay quiet. A trailing end-of-file mark should too, assuming TextModeBytes stops there.

The data-file reader has its own line buffer, so the message belongs in one shared function declared in the text-file header. That way that reader and probably the speech store report identically through ReportFileProblem. A test should check the exact stderr text for a 600-character second line with a 511 limit. It should also check that one line is kept, and that unterminated or end-marked files print nothing.